Building littleCMS's tables for a CMYK photo's embedded profile happens in the application's own process. A hostile or oversized profile can take minutes there, and nothing can stop it. The work should run under a budget where it can be cut off, and it should fail cleanly with a reason when it cannot run that way.

Today the decoder-calls header sends reads, transforms and autofocus info to decoder processes through the pool. The table for a CMYK profile, KTCmykTransform::table, has no such path. The tempting fallback is to compute the table in this process when no decoder can be started, the way autofocusInfo falls back to afInfoAtPathInThisProcess. That fallback is exactly the hazard I want to avoid. So cmykTable returns a null QImage and fills `whyNot` for every failure: past budget, decoder failed, no decoder, abandoned, or littleCMS unable to read the profile. None of these counts as a failure of the photo.

I budget by the combined profile size, with a floor of a few CPU seconds scaled for the build. I reject an empty source profile or over-size profiles before starting any process. I also add isDecoderProcess, set once perform runs, so that code probably can tell it is already inside a decoder and compute the table directly. Tests should check that a table made this way matches littleCMS's own conversion, and that the null-with-reason cases come back as null with a reason.